Each tray icon's shell number should depend only on its interface's key. Today it also depends on the order in which interfaces appear. When two keys prefer the same number, the one that shows up first takes it and the other gets the next free number. A different start order, or an adapter that appears later, can therefore swap their numbers. Windows then treats them as different icons and loses their placement and visibility settings. Two keys that share a number should always settle the same way, whichever interface arrives first, across starts and while the program runs.

Today AssignIconIds collects only the icons that have no number yet and stable-sorts them by key. Each one gets IconIdOfKey of its key, or the all-interfaces number for that entry. If that number is 0, already in UsedIds_, or the reserved all-interfaces number, it is stepped upward until it is free. Icons that already hold a number never move. So the sort only orders the icons that arrive in one batch. A key that comes later loses to any earlier key that took its preferred number, and which key is earlier depends on which adapters were present and in what order.

The fix is to settle numbers over a set of keys that does not change with arrival order. The settings file keeps a section for every interface ever seen, so I take those keys together with the present ones, sorted and deduplicated, with the all-interfaces key left out. I hand that to a numbering object that assigns numbers in key order past the reserved ones. Each present entry then gets the number at its key's position.

I considered keeping the step-upward loop and only sorting more widely. That cannot help icons that already hold a number, and it still depends on who is present. Settling over every stored key gives a key the same number as long as the file holds the same keys. To get the keys, the interface list needs a StoredKeys call that brings its store up to date. The kept store needs to append its plain GUID keys and its other section names, upper-cased to match entry keys.

Several edge cases need handling. If the file holds more names than there are numbers, I fall back to the present keys alone. Two entries with one key are allowed: the first gets the settled number and the second takes the next free one from its key's number. If nothing is free (TakeFree gives 0), the icon keeps its window's number, as before.

The whole pass runs only when some icon still lacks a number, so a steady state does no file work. When it does run, it sets numbers on every icon, not just the new one. A shown icon whose number changed moves to the new one. UsedIds_ then has no purpose, so I drop it from the header and from EntryRemoved, and I reword the header comment for AssignIconIds.

Tests should pin the numbering on its own, using keys found for chosen 16-bit hashes: hash 0 lands on 2, and hash 1 (the all-interfaces number) goes to 3. Two keys of one hash take consecutive numbers in key order, and 0xFFFF wraps to the low free numbers without landing on a taken one. After each case, TakeFree(0) should report the first free number. At the display level, two rows whose keys prefer one number should get the same numbers on every start, whatever the table order. The store test should also cover a section whose only choice is a quoted icon set, so that appended sections are read back correctly.